The serial-port and OS abstraction interfaces use lowerCamel method names (open, errorText, getCommState, read, write, lastError, openSCManager, createFile and so on), while the rest of the code, MeterLink included, uses PascalCase for its methods (OpenComPort, LogFailure, Log, MessageDialog). The mix makes the code harder to read and to search, and it invites mistakes when new code is written against these interfaces. The interfaces, their implementations, their test fakes and every caller should follow the project's PascalCase convention. Behaviour, log text and error handling must not change.

MeterLink talks to the meter only through two interfaces. SerialPorts opens a port by COM name and turns an error code into text. SerialPort gets and sets comm state and timeouts, reads, reads pending bytes, writes, and reports its last error. These interface methods are lowerCamel, but every MeterLink method around them is PascalCase. The service and file calls on the OS interface, which the test fake overrides (openSCManager, createService, createFile and the rest), are also lowerCamel. Nothing is broken. The naming is just inconsistent, and I want one convention everywhere.

This is a pure rename. The pure virtuals in SerialPort and SerialPorts become GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, Read, ReadPending, Write, LastError, Open and ErrorText. In MeterLink that touches OpenComPort, OpenPort, LogFailure, ConfigurePort, Send and Receive, and only the method names change. The strings passed to LogFailure, such as "GetCommState" and "SetCommTimeOuts", are log text, so they stay exactly as they are. The dcb and timeout field assignments, the early returns and the try/catch around the read stay untouched. I could add PascalCase forwarding wrappers and keep the old names for a while, but that leaves two spellings in the code for no gain. Every implementer is in this project, so renaming them in one pass is simpler.

Everything that overrides these methods has to move at the same time. That means LinuxSerialPort, any Windows port class, the fake port and fake ports used in tests, and the fake OS with its service and CreateFile methods. Because each override carries the override keyword, any override I miss will fail to compile rather than quietly stop overriding. One spot needs care. LinuxSerialPort::ReadPending currently ends with an unqualified call to read. Once the member is called Read, that name probably no longer finds a member and falls through to the POSIX ::read, which has a different signature. That call must become Read. I should also search the implementations for other unqualified calls to the old names.

There is a Windows-specific risk too. Names like CreateFile, OpenSCManager, CreateService, StartService, ControlService, DeleteService and OpenService are probably macros in the Windows headers, which expand to their A/W variants. If a header declaring these members is included after windows.h in one translation unit and before it in another, the declared and called names could disagree. This still needs a look at the include order wherever those headers meet, and possibly a guard that undefines the macros.

Tests do not need new behaviour checks. The existing MeterLink tests, run against the fake port and fake OS, should pass unchanged: the same log lines, the same false returns on a failed GetCommState or SetCommTimeouts, and the same empty result when Read or ReadPending fails. A build on both Linux and Windows is the main check. Exercising ReadPending on the Linux port confirms that it reaches the member Read and not the system call.